The verification routes are wired straight to the job store, the catalog, a backup resolver and the verification store. Other route groups already reach their domain through a service. Verification should get the same treatment: one service that owns its storage, backup lookup, auditing and logging. That way the router stops depending on raw stores, and the verification route tests exercise the same wiring the server uses.

Today the verification route test's SetUp hands the router JobStore, Catalog, a StoreBackupResolver built over catalog_, and the VerificationStore. The router then presumably assembles verification behaviour from those parts itself. The server is moving those raw fields out of RouterDependencies. Jobs now get the catalog through jobs::Service, and retention takes the backup resolver and catalog directly. So the verification routes need a service of their own, built from the verification store, a backup resolver, the audit recorder and a logger, and passed in as VerificationService. Construction can fail, and the server turns that failure into an error when the components are built.

In the test I build the service the same way the server does: vstore_ as Jobs, a StoreBackupResolver over catalog_ as Backups, recorder_ and logger_. Then I assert success with the error message, so a broken setup stops the fixture instead of crashing later. The existing route tests should keep passing unchanged. That shows the behaviour survives the move.